The station can publish only on its own MQTT topic prefix and cannot hear anything back from the broker. That leaves no way to announce itself to Home Assistant through discovery or to react to messages from elsewhere. Publishing should be able to send retained messages on outside topics, listen to chosen topics and expose the broker settings in use. The dialog should also let the operator set, or leave empty, a Home Assistant discovery prefix.

Right now the Publishing class passes states through publishState, which retains them under the station's own subtopic, and records events. Its only notification is started. Once the Publisher interface gains publishTopic, subscribe and a received notifier, Publishing has to expose them as well. Otherwise whatever builds the Home Assistant discovery would need to hold the publisher, and that publisher is replaced whenever the dialog restarts publishing. So I add publishTopic, which always retains, and subscribe, and both do nothing while there is no publisher. I also add a received broadcast that is re-wired to each new publisher in start, and a settings() accessor returning m_current so callers can read discoveryPrefix.

Edge case: a subscribe made before publishing starts is lost, because m_publisher is null. Callers probably have to subscribe again after started fires, and that needs a look. Tests built on FakePublisher should check that publishTopic reaches the publisher with retain true, that subscribe is recorded, and that received is forwarded.